The launcher has no place to browse the screenshots players take in games. They stay in folders on disk, and nothing in the app shows them. I want a Screenshots section in the sidebar's library group. It should list every game's screenshots when opened from the navigation, and it should open filtered to one game when reached from that game's page. The entry should appear only while there is at least one screenshot, and the shell should fall back to Home once the last one is gone. The list should refresh after a game exits, so new shots turn up without a restart.

The home sections registry assembles its sidebar entries in launcherHomeSections, and each HomeSectionEntry supplies a section id, key, title, glyph, sidebar group and position, a page factory, and optionally visibility, watch and opened hooks. Moderation is the nearest model: it only shows when relevant and reconnects on its controller's change signal. A screenshot gallery fits the same shape. It needs an entry with HomeSection::screenshots in SidebarGroup::library, building a ScreenshotGalleryPage from the account's ScreenshotGalleryController. I am also adding special routing in the shell for this section.

The account creates the controller only when a screenshot source is configured, so every hook has to tolerate context.account.screenshots() being null. In that case the page factory returns nullptr and visible returns false. Visibility is tied to hasScreenshots(), and watch connects screenshotsChanged, so the sidebar updates when the set empties or fills. The registry's usual visibility handling should then send the shell Home. I still need to confirm that the shell does this for a section that disappears while it is current. The opened hook runs for navigation-driven opens. There I reset the page to all games with setInitialGame(std::nullopt, std::nullopt) and ask the controller to refreshInBackground, so a stale per-game filter from an earlier visit doesn't stick. The game-detail path calls openSection first and then sets the specific game afterward, so the reset in opened does not clobber it.

Other parts move with this. The shell gains openGameScreenshots and refreshes when a running game stops. The game detail page shows a local preview, Account owns and disposes the controller, and the catalog pages pass the action through. Tests should pin down three things: the entry is hidden when there is no controller or no screenshots; the entry appears once screenshotsChanged reports some; and opening from navigation clears any game filter while opening from a game keeps it.